The TDS test server cannot tell tests how many requests a driver sent, or which session settings (SET options, database) each connection ended up with. Tests that check settings or round trips therefore cannot verify them. Tests also have no easy way to serve the standard system databases that a real SQL Server lists.

Today TdsServer gives tests counters such as stalls() and closed(), plus the logins and batches it saw. It gives them nothing about how many batches, RPCs or transaction requests arrived after login, or about what each session has applied through SET and USE. Sessions now keep their state in a TdsServer::SessionSettings value and publish it into state_->sessions under state_->mutex. So the server needs an atomic requests() read and a sessionSettings() accessor that copies the list while holding the same lock. Handing back a reference would let a test read while a session thread writes.

Catalogue tests that query sys.databases expect master, model, msdb and tempdb, and spelling those out in every test is noisy. A chainable Options::addSystemDatabases() appends them as empty TdsDatabase entries with default access and state. Tests should check that requests counts only logged-in traffic, that the settings a session reports match its SETs and USE, and that the four system databases appear.